When the program cannot open a disk or an image file because the user lacks the rights to read it, the only feedback is a bare error code, such as "Disk Opening Error #13". This leaves people stuck, especially on Linux, where raw disks are usually readable only by root or by one group. The message should name the path and say how to get access. For a disk, that means joining the group that owns the device, or running with sudo. For a file, it means asking the owner or copying the file. Other failures, such as a missing file, should keep their usual text.

Today this header of user-facing strings has only numeric-code messages for open failures: kDriveAccessError, kDiskOpeningError and kErrorAccessingDevice. Each one formats an integer code. When opening a block device fails with EACCES or EPERM, the user sees a number and has to work out for themselves that the cause is missing rights, and also how to fix it. Image files that belong to another user fail in the same unhelpful way.

The cause is not a fault in the reading code. The trouble is that we report errno directly instead of turning it into advice. A block device under /dev is normally owned by a group, so the useful advice is concrete: the group's name, the exact usermod command and the user's own name. I want one helper, OpenFailureText, that takes the path and the errno. For permission errors on a block device it fills in a disk template. For permission errors on anything else it fills in a file template. For every other errno it falls back to ErrorText, so a missing file still reads the way it does now. I also want the sector source to keep the errno it failed with, as open_error, so the caller has something to pass on.

The two templates belong here with the other printf-style strings, as const char* rather than string_view, because they are format strings. The disk template takes the device path, then the group name, then the group name again inside the command, then the user name. The file template needs only the path. I could have tried to list every possible fix. But a user who reads the file cannot change its permissions, so "ask the owner or copy it somewhere of your own" is the honest advice. For disks, logging in again after usermod matters, because group membership takes effect only in a new session, so the text says so.

There are some edge cases. getgrgid can fail, and then the helper should put the numeric gid into the text instead of printing nothing. EPERM and EACCES should be treated the same. If the path cannot be stat'ed, the helper cannot know the group, so it probably has to fall back to the file wording or to ErrorText. I will check that when writing the helper.

While I am in this header I am adding strings that other work needs. Two pairs cover the partition list when the primary GPT is damaged and the backup GPT was used, and when neither copy is valid and only the MBR entries are listed. There is also a separate block for the wizard: option labels, step headings, the image filter (ours first, then raw .img/.dd/.raw/.bin, then all files), size formats, the scan-mode and range dialogs, the lost-partition search dialog, and the cloning and imaging dialog. I am placing these after the existing namespace close, in a reopened salvor::text, so that they stay grouped. They also include a "Run Turbo Scan now" label next to the "critical structures not found" message, so the user does not have to leave the wizard to find the menu.

The tests should pin down several things. A missing image leaves open_error at ENOENT, and OpenFailureText for ENOENT equals ErrorText(ENOENT). EACCES on an ordinary file yields text that contains the path and the word "owner". For the disk case, the test finds a real block device under /dev, looks up its owning group with stat and getgrgid, and checks that the EPERM text contains "usermod -aG" followed by that group name (or the gid), and also "sudo". If there is no block device, the test is skipped rather than failed.